Korean text in static text controls and multi-line edits wraps in the wrong places. The line breaker treats Hangul like Chinese and Japanese and will end a line between any two syllables, which splits Korean words mid-word. Korean puts spaces between words, so it should wrap only at those spaces. Chinese and Japanese should keep breaking between any two characters.

Today canBreakBefore allows a break after a space, or when the character on either side passes isEastAsian. That test covers 0x2E80–0x9FFF, 0xAC00–0xD7AF, 0xF900–0xFAFF and 0xFF00–0xFFEF. So Hangul syllables count as break-anywhere, and so do the compatibility jamo at 0x3130–0x318F, which fall inside the first range. The mistake is treating "East Asian" as one rule, when only Chinese and Japanese are written without spaces. Trimming the ranges by hand would cut 0x2E80–0x9FFF into awkward pieces. I would rather keep the broad CJK ranges and subtract Hangul through a separate isHangul test. That test also covers the conjoining jamo at 0x1100–0x11FF, so any future use of it stays correct.

The new test, breaksAnywhere, keeps the same call sites. closesLine still blocks a break before closing punctuation, and a Korean word wider than the control is still cut where it no longer fits. A Korean syllable next to a Han character still allows a break, because the Han side qualifies on its own. The header comment has to stop saying "East Asian" and say that Korean breaks at its spaces. Tests should cover four cases: a Korean sentence wraps only at its spaces, Chinese and Japanese still wrap between characters, mixed Korean and Han text breaks at the boundary between them, and an overlong Korean word is still cut.